The C++ sources and tests are formatted inconsistently. Some brace initializers are written tight, like `{300, 300}`, and others padded, like `{ 300, 300 }`. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists and include blocks also vary. Please bring the code in line with one consistent style across the project, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In the multi-layout header, the braced initializers are written without inner spaces: the `Layout::flow` and `Layout::waterfall` returns, `Const::automaticSize`, and `estimatedItemSize_{300, 300}`. Trailing comments on the `DistributionMethod` enumerators and on the `distributionMethod` field have two or more spaces before `//`. The `<QMarginsF>` and `<limits>` includes are separated by a blank line. The flow-layout header, the confetti view and the tests follow the same tight habit. I want one style everywhere, so I am applying it mechanically: spaces inside braces, a single space before trailing comments, no blank lines between include groups apart from the own-header-first case in the confetti test, and initializer lists broken with leading commas. Long expressions should wrap at the column limit, as in the tuner test's `for` range. Hand-editing a few spots would leave the drift in place.

The risk is accidentally touching semantics. Every edit here is whitespace, except that the confetti test moves its own header to the top. That reorder could expose a header that isn't self-contained, so it still needs a compile check. Macros or string literals must not be altered. No test needs to pin anything new. The existing suite passing unchanged, plus a clean build, is the proof that the change is formatting only.